The end-to-end tests against the terminal simulator each repeat the same steps by hand. They build the rig, start the simulator, run the job, and then check the exit code, stderr, the log text, the terminal's commands and the status row. Because this is copied into every test, the checks drift apart. One test checks TrmDac and the exit code, and its neighbour skips one of them. Adding a new fault case also means writing another block of boilerplate. We want each end-to-end case written as a short table entry that states what the run must leave behind, with the common checks always applied.

Right now each end-to-end test writes out its own body. It makes an E2E at an address, calls Start, calls Run with the typ, profile, source and debug arguments, and then asserts on r.err, r.exit_status, the output, LastRunLog, sim.Commands and Status(). The two slow-sequence tests already show the drift. The second one never checks the exit status, and the first never checks the commands or TrmDst. Nothing makes a case check the things every run should satisfy, such as TrmDac being cleared back to 0 from the rig's seed.

I plan to describe a case as plain data, a RunCase struct declared in the header, with one helper, RunAndCheck, that does everything. An unset optional means that field is not checked. Collections such as out_has, log_has, log_lacks and absent are checked for each element. The TrmDac check is always made. I prefer this to a fixture class with virtual hooks because gtest's ValuesIn over a const array plus TEST_P gives a readable table. PrintTo prints only the case's name so the parameter dump stays readable. CaseName supplies the test suffix, so names must stay to letters, digits and underscores.

There are a few edge cases. When listening is false, no simulator is started, for cases where nothing answers. ASSERT_TRUE inside a void helper only returns from RunAndCheck, which is fine here. The at_once flag times the run with steady_clock and requires it to finish in under 20 seconds, well inside the 30-second socket timeout. status and status_null are separate fields, because an unset optional already means "don't check" and cannot also mean "expect NULL". The slow-sequence file turns into a table of two cases using this helper. Each case must still fail for the reasons it did before, and it now also checks the exit status that the old bodies sometimes skipped. Other files of cases can move over afterwards.